Assembly entries for points, point clouds, coordinate systems, work axes, work planes and work points, along with geometric sets, extension geometry and sketches, are currently marked as not loaded. The object describer therefore has nothing to say about them. These objects should load and be described like breps, curves and meshes, so their data shows up in dumps and comparisons.

Right now the describer header declares Visit overloads only for the objects that already load, such as IBrep, IPolygonMesh and ISubdivMesh. The assembly child reader table lists ISketch, IPoint, IPointCloud, IGeometricSet, IExtensionGeometry and the work features as NotLoadedYet. Loading those entries is one part of the job. The visitor base also needs default Visit overloads for the new interfaces, and the kind classifier needs an ObjectKindEnum value for each. Without these, the new objects would reach the describer's base no-ops and show up empty.

I'll declare one override per interface. Rather than repeating the same field list nine times, I'll add two shared helpers. DescribeReferenceGeometry covers units, transform, visibility, tolerances, styles and materials for points, clouds, coordinate systems and work features. DescribeGroupGeometry takes a hasTransform flag, because a group should print its transform only when it is not the identity. Some fields are optional, such as a work plane's ReferenceDirection and DisplayRange. These should be emitted only when they are specified. Tests should check that, along with PointAt output for every index and the transform being left out for identity groups.